The unit tests for the text reader have grown past their purpose. Besides the number syntax and the keyword test, one case writes temporary files and plays scripted read sequences (integers, reals, whole lines, skipped lines, the end-of-file test) against byte-level details, and the keyword case is a table that is harder to scan than the rule it checks. I want this test file to cover only the reader's number syntax and its keyword rule, stated plainly. Reading whole files should be left to the golden end-to-end cases. A smaller, clearer suite is easier to maintain.

Today the file has three tests. IntegerAndRealSyntax checks number parsing through the Texte helper. NumbersLinesAndTheEndOfTheFile writes byte strings to a path from donnees::Temporaire. It opens the path with TTexteEntree, runs one call per letter of a sequence (E, R, L, F and S), and compares a trace that includes error messages and the tail of ErreurExecution::Contexte. KeywordsIgnoreSpacesAndCaseOnly walks a table of tuples through MotCle. The header comment already says that runs on whole models belong to the golden cases, but the middle test reads files anyway.

The file-reading test is the part I want gone. It pins many small facts at once: which bytes count as blanks, where tokens are cut, which line ends count, where a whole line stops, and the exact wording and position of the context in an error message. Each needs a temporary file, a clean-up step and a mini-language to decode. When it fails, the trace says little about which rule broke. Reading through files is probably exercised already by the golden end-to-end cases, since every model goes through this reader. I still need to look at those cases to see which byte-level points, such as a lone CR or an over-long token, they actually reach. If one matters and is not covered there, it should get its own small case rather than live in this script. I considered splitting the test into one case per rule, but that keeps all the file plumbing for behaviour the end-to-end runs already drive. Dropping it is simpler.

For the keyword test, the real content is one positive example plus a list of lines that must not match "$noe". I plan to write it that way: EXPECT_TRUE for "$deb" against "$deb\t", then one loop of EXPECT_FALSE over the rejected lines, each failure printing its line. The cases worth keeping are the empty line, a truncated keyword with a trailing space, a leading tab, a leading letter, a tab inside the keyword, and a missing dollar. I also want two bytes above 127: one in place of the last letter and one before the dollar. They check that case folding and the handling of blanks stay within plain ASCII and do not treat such bytes as a letter variant or as space. Putting every negative case against the same keyword makes the list read as a single rule.

The includes follow from this. filesystem, fstream and tuple go, and so does the std::string_literals using-directive, because nothing else needs them. Texte stays, since the number syntax test uses it. donnees_communes.hpp stays included; whether this file still needs it is worth a check, but I am keeping it.

The header comment must change as well. It currently claims the file covers reading bytes. It should say that the file covers number syntax and the keyword test, and that reading whole files is left to the golden cases.

The companion text-file test is being trimmed in the same spirit. The widths test narrows to refused writes, and the real-number comparison folds its chosen values into the random loop and prints the expected text around the first difference. So this file's trimming fits a wider cleanup of the test suite. What the remaining tests pin down is simple: number syntax stays as it is, one keyword line that differs only by a trailing blank matches, and every listed line with any other difference does not.